When an order download stops early because a network call hits its time or size limit, the download window gives no reason. The user only sees the phase text. The window should show why the call stopped, so the user understands that the download is incomplete.

Right now OrderDownloadWindow::Start runs the downloader, sets running_ to false, and then only checks for kFirstPageFailed, which leads to the authorization message box. A kStoppedEarly result leaves phase_ showing its last progress text. The HTTP layer now ends calls at a deadline or a byte limit and records the reason in session_.Http().LastFailure(), with text about seconds or bytes. The window never reads that reason, so it is lost.

I'll append LastFailure on a new line below the current phase text. I do this only when the result is kStoppedEarly and the failure text is non-empty. That keeps whatever phase the user last saw, and it avoids a trailing blank line. I'm not adding a message box, because an early stop isn't the first-page failure path that triggers reauthorization. The kFirstPageFailed handling stays as it is. A test probably belongs at the HTTP level: a dripping or endless answer ends within its limit, and LastFailure then names the cause.